Radio stations that the user keeps in "Rádios" (favourites and recent ones) do not show up in "Canais", even though they are real things to play. Built-in radios that the radio database knows an address for are not counted as having an address either, unless some channel list also happens to carry them. "Canais" should show those stations, and built-in radios should get their database address as a fallback after whatever the lists offer. The logos that "Canais" loads should be reusable by other windows that show pictures. Separately, the source-check row in the channel lists window takes too much height, and the tables should keep that room.

Today applyLists rebuilds the merged channels, runs m_matcher.match over them to fill m_sources, ranks each entry's sources, and computes m_applied from m_base and m_sources. Only list entries feed that, so a built-in radio with no list entry ends up with no source. My plan is to keep the radio database's sources in their own member, m_radioSources, and merge them into m_sources after matching. Each radio entry is appended to that key only if it is not already there, so a list that already carries the same address does not end up with it twice. Ranking then runs over the combined set, as before. Setting new radio sources restarts m_applyLater instead of applying at once, so several updates in a row collapse into one application. Keeping the radio sources separate, rather than writing them into m_sources directly, matters because every apply rebuilds m_sources from scratch.

For the favourite and recent stations in "Canais", the hub only forwards them to ChannelSources::setExtraChannels. That stores them and calls update, which puts them after every list's entries before merging, so an entry from a list ranks ahead of the same station coming from "Rádios". The lazily created LogoCache is already built inside showChannelWindow. I move that into a logos() accessor so other windows get the same cache and the channel window keeps using it.

ChannelListsWindow::addPart gains a stretch argument defaulting to 2, so the programme-guide part behaves as it does now, and the check panel passes 0. A test should pin down three things: a radio source shows up in m_sources when no list has that channel, a duplicate is not added twice, and a list's address ranks ahead of one from the extra channels.